Setting a whole document through the set_plugin_json tool without verbose fully decodes the applied project that comes back, only to build a short summary from it. That is wasted work on large documents. The reply should cost less to build while carrying exactly the same summary as before, down to the sizes of each Pattern's members.

Today the set path probably decodes the applied project in full and then summarizes it, even when the caller only gets the summary. I plan to read the project only as deep as the summary looks: Sections, their Patterns, and the sizes of a Pattern's members. Deeper containers come back as null, and their numbers are still checked so that bad input is refused the same way. This is cheaper than a full decode. It also keeps the verbose path unchanged, because a verbose reply still needs the whole project.

The risk is choosing the depth wrong. If the cut is one level too shallow, member sizes quietly become null and the summary changes with no error. So the test for this file has to compare the tool's reply with the summary of the full document, not with hand-written values. It adds a Pulvo fixture at revision 3 and calls set_plugin_json with a matching expectedRevision. It then runs SummarizeDocument on the bridge's full stored document, writes that with ToJSON, and expects the reply text to contain that exact "summary": text. As a sanity check it also asserts that the expected summary reports two instruments, so the comparison covers non-trivial member counts. The test needs server/summary.h included for DocumentSummary and SummarizeDocument.